DXF import is slower than it should be on large drawings. Every element's style is worked out from scratch, even though elements mostly come in long runs that share the same layer, line type, colour and scale. Resolving styles for such runs should cost little, and the imported styles must stay exactly as they are now.

Today DxfStyles::Of works out each element's style from its DxfProperties every time. It looks up the layer and its entry, maps the colour or true colour to a pen, and resolves the line type and scale through LineTypeOf. Since consecutive elements nearly always share properties, most of that work is repeated for nothing. I am moving the body of Of into a private Resolve and putting a one-entry memo of the last properties and their resulting style in front of it. I prefer this to a full map keyed by properties because the runs are consecutive, so one slot catches most hits without hashing or growth. The equality check compares layer, linetype, color, trueColor and linetypeScale. Those are the fields the resolution probably depends on, but I still need to check Resolve in case it reads any other field of DxfProperties.

The cached style becomes stale whenever its inputs change. So AddLinetype, SetLinetypeScale and AddLayer must all reset the memo. AddTextStyle probably does not feed Of, so it can stay as it is. Resolve may also count linetypesApproximated_ or allocate pens as side effects. A hit skips those, so I need to check that such counters were not meant to be per element. A test should interleave property runs with table additions, for example a linetype or layer added mid-stream or a changed global scale. It should then assert that the styles match what uncached resolution gives.